A NUL character can end up in a search box of the lookup list dialog, either pasted with other text or typed on its own. It should be thrown away like the other control characters, so that the box holds only the visible text. F5 should then build the whole condition and find the matching rows, with no error message. The same rule should hold for the other entry and search boxes across the application.

In the list lookup dialog, the CmbSearch boxes feed F5. F5 turns the box text into a condition such as RAZON_SOCIAL like 'Pere%' on d->SQL. If a NUL gets into the box through a paste or a key event carrying that text, it probably travels into the statement, where it can cut the condition short at that point or make the search fail. Other control characters already seem to be dropped when pasted. The fix belongs in that shared input filtering, so that NUL goes the same way on paste and on typed key text. Stripping it per dialog at query time would miss the other boxes: the tree dialog, grid search, the access form and the voucher and bono entry fields all need the same guarantee.

The test should put the NUL in the middle of the text, as with ConNul("Pere", 2), and also send a lone NUL keystroke. The box must read exactly "Pere". After F5 the SQL must contain the full like clause and return the two expected Pere rows, and the prompter must stay empty. For that I need shared test helpers for paste, key-with-text and building text with an embedded NUL, included from a common support header.